When a point of sale has no invoice prefix, or has no cash-sales interface (type 31) for its prefix, posting still sends the posting call with that argument left empty. The server refuses it with a raw syntax error, which tells the user nothing useful. Instead, posting should stop before any posting call is sent and say in plain Spanish what the point lacks. One message should name the point and say it has no invoice prefix; the other should name the point and its prefix and say it has no type-31 interface. This lets whoever set up the point fix the configuration.

Today the posting step reads the chosen point's prefix and looks up its cash-sales interface, then builds the `select * from contabil...` text with the date, NIT, prefix, point and interface. If the interface lookup finds nothing, the last argument comes out empty. The existing rejection test depends on exactly that: it deletes the PPAL type-31 row and expects the call to end in `'900000001', 'PPAL', 1, )`. So a configuration gap only surfaces as a server syntax error. A missing prefix probably fails the same way, or worse.

I want the checks to happen before the call text is built. If the prefix is null, I raise an `Exception` saying "El punto de venta <name> no tiene prefijo de facturas; no se contabilizó." If the interface row is missing, the message names the point and its prefix and says it has no "interfaz de ventas de contado (tipo 31)". I prefer this to passing the values as parameters and letting the server fail. A null interface would still produce an obscure server error, or the procedure might run with nothing to post against. The user needs to be told what to fix, in their language.

There are edge cases around quotes. One point is named "Tienda D'Angelo" and another has the prefix K'N. The lookup that uses the prefix must quote it properly, otherwise a quote in the prefix would itself produce a syntax error. The messages must show both the name and the prefix unescaped.

The old rejection test can no longer reach the server by removing the interface, so it needs another way to make the server refuse a well-formed call. I can replace `contabil_facturas_contado` with a version that raises `e_comprobante`. That test should still see the busy panel shown and no message, and the call should now end with the real interface, `1, 1)`. The new test clears the prefix of point 2 and deletes the type-31 row for K'N. For each point it then checks the exact `what()` text, and checks that nothing sent starts with `select * from contabil`. It reuses the connection and chooses the next point on it, so the check has to run on every post, not only when connecting.